The capture queue's interface reads ambiguously. "Take" is used for three different things: grabbing a free slot, reading the levels, and the recording itself. On top of that, a blocking `queue_wait` sits unused beside the wait-for-work path that the main thread actually follows.

I want the slot and levels calls renamed so each verb says what happens (acquire a slot, read the levels). I also want the dead wait removed and the tests switched to the real main-thread path. The behaviour of the queue must stay exactly as it is.

Right now `queue_take_slot` wraps `take_slot_locked`, and `queue_push_period` calls the same helper while it still holds the lock. The helper hands out a free slot, or it sets `waiting_for_slot` when `free_count` is zero. `queue_take_levels` returns a copy of the levels and restarts the peak. The word "take" also means the recording, as in "frames into the take", so these names mislead.

`queue_wait` blocks on `event_added` until `used > 0 || levels_fresh` and then returns `next_locked`. It duplicates `queue_wait_for_work` followed by `queue_next`, which is how the main thread really runs. It probably survives only because the tests call it, so it can go.

I'm renaming instead of adding aliases, because aliases would keep the confusing vocabulary alive. The renames are `acquire_slot_locked`, `queue_acquire_slot` and `queue_read_levels`. None of the function bodies change, so locking and the handling of `free_count` and `waiting_for_slot` stay the same.

The header declarations and the comment on `queue_push_period` that points to the slot call need the same names. Every caller of the old names has to be updated as well; the consumer side and any other users still need a look.

In the tests, a small helper should replace `queue_wait`. It waits for work with a one-second deadline and then calls `queue_next`. That way the tests go through the same path the main thread does, and a bug can only cost a bounded wait instead of a hang.

The existing assertions should keep pinning the same behaviour. Freed slots must come back first. `slot_freed` must become readable only on a release after every slot is taken. Reports of one kind in a row must merge, so the two lost-audio reports come back as one with 1700 frames, and the two `-EIO` read failures come back as a count of two.